Opening a large set of lessons at once is slower than it needs to be. Every lesson is read one after another on a single thread. Each lesson's folder is also listed twice: once to resolve the file's name and again to look for journals that a killed save left behind. A bulk read should list each folder only once. Where no journal or possible symbolic link can be met, it should be able to read the lessons on two threads. The result must stay the same: the same items in the same order, and journal recovery behaving exactly as it does today.

`JournalScan::Listed` does a `try_emplace` on `folders_` and, if the entry is new, opens the folder with `opendir` and sorts each entry. Names ending in `kJournalMark` go into `journals`. Entries typed `DT_LNK` or `DT_UNKNOWN` go into `maybeLinks`. `LookFor` calls it, builds the far-journal set on first use, and, unless the name is a possible link, constructs `JournalName(parts.name)` and `FarJournalName(st)` to probe the sets. Two things stand in the way of a faster bulk read. First, `LookFor` mutates the scan on the first call for each folder, through the `try_emplace` and the lazy `far_`, so it cannot be shared between threads. Second, the reader's `FolderLookup` lists the same folder on its own, which duplicates the `readdir` work.

I will move the `readdir` loop into a shared `ListFolder` that returns names and types. The scan then sorts a listing with a static `Sorted`, and `Take` accepts a listing the caller already has. `Listed` will use `find` first and insert only on a miss, so that once a folder is in the map, a lookup touches nothing. I will pull the far set out into `Far()`. A new `Prepare(paths)` lists every folder of the paths, plus the journal folder, ahead of time. It returns true only when the far set and every listed folder are empty of journals and possible links. Only in that case may `LookFor` run from several threads, because then it only reads. I choose this over a mutex around the scan: when a journal exists, recovery writes files and keeps a record, and that should stay one lesson at a time anyway. In the clean case, no locking is needed at all.

Since nearly every folder has empty sets, `LookFor` should test `empty()` before constructing either journal name. That saves two string builds per lesson.

There are some edge cases. `Prepare` only skips a folder that repeats the previous path's folder, because a drill's paths share one. Repeats that are not adjacent still hit the `find` path in `Listed`. On filesystems that report `DT_UNKNOWN` for everything, `Prepare` will return false, and the read falls back to one thread. That is correct, just not faster. `ListFolder` opens "." for an empty folder, where the old `opendir("")` listed nothing. If `SplitPath` ever yields "", that is a small behaviour change worth checking. The folder key that `Take` receives must match what `SplitPath` gives for a file in that folder. The reader should derive it the same way, for example from `JoinedWith`.

Elsewhere, `FolderLookup` needs a constructor that takes a listing, and it should fold names lazily. The reader needs `ReadAll`, which splits the paths in half, merges the second table, and offsets its ends. Tests should pin down the following. `Prepare` returns false with a journal, with a link, and with a far journal. After a true `Prepare`, `LookFor` adds nothing to `folders_`. `LookFor` answers the same whether a folder was taken or listed. `ReadAll` produces the same items and ends as a serial read.